A photo that keeps its transparency can also carry a colour profile that has to be turned into sRGB, but our profile conversion only understands opaque pixels. Such a picture's colours are premultiplied by its opacity. Converting those bytes directly gives wrong colours, and for a grey profile the opacity is lost as well. Premultiplied pictures need a conversion that gives the right sRGB colours and keeps every opacity: a transparent pixel stays 0, and an opaque pixel comes out exactly as in an opaque picture. A profile that cannot be used, or a wrong size, must leave the pixels untouched.

Today `ConvertPixelsToSrgb` takes four-byte BGRX rows and runs the profile's transform over them. For an RGB profile the fourth byte passes through. For a grey profile that byte comes back as 0. The colour bytes are treated as straight colours, and that is what the profile describes. A premultiplied pixel stores colour times opacity, so handing it to the transform feeds in darker, wrong inputs. Because the transform is not linear, scaling the result afterwards does not undo the error. Worse, a grey profile would wipe out the opacity.

My plan is a separate entry point, `ConvertPremultipliedToSrgb`, declared next to the existing one. It checks sizes first. It then builds a straight copy of the picture, converts that copy with `ConvertPixelsToSrgb`, and writes the colours back premultiplied by the opacities read from the untouched original. Reading the opacities back from the original gets around the grey transform's zeroed fourth byte. It also leaves the original alone whenever the conversion refuses.

Unpremultiplying in place would be cheaper. The cost is that a failure would leave the caller holding altered pixels. I could also teach the transform about alpha directly, but I would rather not lean on that for both the RGB and the grey path.

The rounding helpers already exist in the writer code, which has a local `straight` that rounds and holds a colour at or above its opacity at 255. I'm moving them into a shared utilities header as `StraightColour` and `PremultipliedColour`, so the writer and the profile code agree on the arithmetic. The photo worker also has to apply the profile to whichever picture it is working on. It needs a look so that copies which keep transparency go through the premultiplied path.

The tests should fix the behaviour down to specific pixels. I'll premultiply the existing test picture with opacities cycling through 0, 1, 37, 128, 200 and 255. That covers fully transparent, nearly transparent, middle and opaque pixels. The reference is ImageMagick's conversion of the straight colours, each premultiplied byte divided by its opacity and rounded. I build the picture so that colour never exceeds opacity, which means this division agrees with the shared helper. ImageMagick's output is RGB in three bytes while ours is BGRX, so channel c maps to index p*3+2-c.

Every converted channel must sit within 2 of the reference scaled by alpha/255. Opacities must be unchanged. A transparent pixel's colours must be 0. An opaque pixel must equal, byte for byte, what `ConvertPixelsToSrgb` gives for the same straight picture. An opacity of 1 is the harsh case, since its straight colour is badly quantised, but once premultiplied again the error stays small, and the tolerance absorbs it. A second test hands in 600 bytes of junk as the profile, then a valid profile with the height off by one. Both calls must return false, a reason must be given, and the bytes must be identical to before.